When I Shift+Ctrl double-click a chart in the Statisztika window to jump to a draw, the draws list always selects the same column of the draw's row, no matter which statistic I came from. The selection should land on the column that belongs to what I clicked, so the jump shows the relevant cell.

Right now the huzasSorKerve signal carries only the row. The connected lambda opens the draws list through Start(), checks the row against the model, and sets the current index to column std::min(3, columnCount() - 1). That puts every jump on the fourth column or the last one. The statistics window knows which column is meant, so I'll widen the signal to huzasSorKerve(int sor, int oszlop). The header comment needs to say the second value is a column of the draws table. The lambda then selects that column.

I keep the lambda's guards: a missing list, an unloaded database, and a row outside 1..rowCount. Since the column now comes from outside, I clamp it with std::clamp(oszlop, 0, columnCount() - 1) and include <algorithm>. A bad value then lands on the nearest edge instead of an invalid index. If the model has no columns, the bounds invert, which std::clamp does not allow; I should check whether that case can happen. Every emitter of huzasSorKerve must now pass a column, and those call sites still need a look. A test should emit a row and column and check the current index of HuzTabla, including a column past the end.